Playing a clip under Wine goes wrong. The graph accepts the frame time format, but it keeps reporting positions in 100-ns units. The viewer then shows a wildly wrong duration, and each step forward or back moves by a single unit instead of by one frame. The duration should be correct, and stepping should move one frame, on both real Windows graphs and graphs that behave like Wine's.

Today ReadPlaybackPositions sets framesFormat whenever IsFormatSupported and SetTimeFormat both return S_OK for the frame format. It then reads the stop position into endPosition. For the duration it multiplies endPosition by m_viewer.averageFrameTime when framesFormat is set, and divides by 10,000,000. Wine's graph accepts the frame format but keeps counting in 100-ns units. On Wine, endPosition is therefore already a time, and multiplying it by the frame time inflates the duration enormously. The step code then believes positions are frames and probably moves by 1, which under Wine is 100 ns rather than a frame.

My plan is to read the stop position once before changing the format, in 100-ns units, and derive durationSeconds from that directly. This avoids relying on averageFrameTime for the duration at all. After SetTimeFormat I read the stop position again. framesFormat counts only if the format was accepted and the reported stop actually changed. If it did not change, the graph is still in time units, so steps should be measured in the frame time. A read failure becomes 0. If both reads fail they compare equal, and we fall back to time units, which is the cautious choice.

The test fake has to model this. I'll give FakeSeeking separate stop and stopFrames values, selected by whether SetTimeFormat succeeded. Then I'll pin down two cases. The real frame case should have framesFormat true, endPosition 250, "00:10", and steps of 1. The Wine-like case should have framesFormat false, "00:10", and a step forward landing at 400000.